The share-to-friend contact list decodes every address-book picture at full size up front. It keeps each decoded picture for as long as the list exists, so a large contact photo can cost megabytes of memory. Pictures should stay compact until a row is actually drawn.

Right now peopleEntries decodes each person's picture with plat::ImageDecoder::decode as soon as the list is built. It hands the resulting ImagePtr to TKAdrPerson::create once for every phone number. A 2048 x 2048 photo that is small in the file becomes 16 MiB of pixels, and it stays alive as long as the entries do. I want to keep only the encoded bytes instead, in a shared_ptr<const plat::Data>. Each contact's numbers then share one copy, and decoding happens only for a visible row, at the avatar's drawn size, through the picture cache. Decoding lazily at full size would still hold too much memory. Decoding at the target size lets JPEGs use libjpeg's reduced scales.

This file then only copies person.picture into the shared bytes and drops the ImageDecoder include. A null picture still gives null. TKAdrPerson needs a sized headImage accessor, and the cell code probably has to be changed to call it with its size and scale. A test should check that only on-screen rows get decoded, at the avatar's size, and that they are decoded again after scrolling away and back.